The reader fuzz target only checks that a document which reads cleanly writes and reads back to the same picture records. The document reader is now learning to read deep windows kept in the skipped records, and the fuzzer does not look at them at all. Nothing would catch a deep window attached to a picture whose own window disagrees with it, or one lost or changed on the way through writing. The fuzzer should cover both, for the pictures and for the stored announce picture.

Today the target feeds the bytes to the reader and checks the read-mode flags, the current index, the picture count bounds and that a failed read left a message. It then copies the document twice and compares each pair of pictures with SameRecord. The reader change gives the RecordStream a list of deep entries decoded from the skipped records. ApplyDeep clears the picture's window when the entry's rounding disagrees with the picture and sets DOCIO_DAMAGED_DEEP. So the invariant to pin down is that after any read, every picture with a deep window set satisfies DeepWindowMatches. The same goes for app[AP_STORED_ANNOUNCE], which gets its window through kAnnounceTarget. An unset window is always fine. I express it as "not set, or matches" rather than demanding a match, because most fuzzed files carry no deep windows at all.

For the round trip, SameRecord compares the ordinary record and probably does not cover the deep window. So inside the existing loop I also compare each picture's deep window in the first and second copies against the one the original document read. That means the writer must emit the deep blocks back into the skipped area, which still needs a look if that is not already in place. I keep the two-copy structure as it is. I update the header comment so the promise names deep windows too. No check is added for the damaged flag's message, since the existing "failed implies messages" check already covers reporting in general.